In the database window, a property page can show only part of its dialog template: controls such as the sample picture are cut off at the right or bottom. This happens when the sheet's font is smaller than the pages' font. Every page should show its whole template, with the tabs and the OK/Cancel buttons still laid out correctly around it.

The sheet sizes its page area in dialog units of its own font. Each page lays out its template in units of its own font. When the sheet's font is the smaller one, the page area comes out smaller than the template needs, so the right and bottom edges are clipped. The fix belongs in the window that owns the sheet. When a page becomes current, that page asks the window to fit it. The window maps the template size through the page's own font, compares it with the page area, and grows the sheet's window, its tab control and its buttons by the difference. It remembers the grown size in m_PageSize so that every later page takes the same size and the sheet never shrinks or jumps between tabs. I do this on activation, not once at creation, because pages get created lazily.

The page side needs a small protected helper. OnSetActive calls it before its m_bInitialised check, so fitting happens even before the page is initialised. The test opens the sheet and walks through at least two tabs. For each one it checks that the client area covers the template's 332 by 196 units, as mapped by MapDialogRect, and that the sample picture's right edge lies inside the page. It then checks that OK sits below the tab control and inside the sheet, and that the tab control reaches the last page's right edge.